Opening a still picture whose header claims an absurd size, or one far larger than the editor can handle, currently succeeds. The failure then shows up only at decode time, or memory runs out. Such pictures should be refused when they are opened, with a clear message. The message should say either that FFmpeg could not size the picture, giving its reason, or the picture's actual dimensions and the limit.

Today Asset::open builds its tracks and only checks that some audio or video exists. When FFmpeg refuses a PNG's claimed size, it reports the video track as 0 × 0, and the asset opens anyway. A 16100 × 16001 picture also opens, and the trouble comes later during decoding. I want a check that runs after the tracks are built and only when the asset is a still image, so movies are left alone. A width or height of zero or less becomes cannotOpen, with FFmpeg's last log message appended in parentheses when there is one. A pixel count above Asset::maximumStillPixels becomes a new pictureTooLarge code. The product is computed in 64 bits so large dimensions cannot overflow. Both messages name the file in curly quotes.

The test pins down three cases using PNGs that only claim a size. At 100000 × 100000, FFmpeg's "Invalid image size" appears in the message under MediaError::cannotOpen. At 16100 × 16001, the exact pictureTooLarge message is given. At exactly 16000 × 16000, the picture still opens with width 16000, which confirms the bound is "more than", not "at least". An export test should also show that the refusal reaches the user unchanged.